When isoelastic lines are switched on but no look-up table can be found, the scatter and combine plots show no lines and give no explanation. Users then think the feature is broken. The plot should say why the lines are missing.

Right now attachIsoelasticLines draws one curve for each line that has at least two points, and a label marker per drawn line when labels are on. An empty lines vector produces nothing at all. The host can already tell when a look-up table is missing, so I'll have it report that through isoelasticProblem. I'll give attachIsoelasticLines a noLinesReason parameter that defaults to an empty QString, so existing callers don't change. When no curve was drawn and the reason isn't empty, it attaches a word-wrapped QwtPlotTextLabel in the top-left corner. The label uses the same font and z 31 as the labels and stays out of the legend. It goes back to the caller in IsoelasticItems so the owner can detach it later.

I'm keeping the check on items.curves, not on lines being empty. That way lines that are all degenerate also get the note. ScatterPlot has to hold the note and delete it in clearIsoLines. CombinePlotWindow passes the reason only when the lines are empty. Tests should check isoNoteText for three cases: it holds the reason when there are no lines, it is empty when lines exist, and it is empty after a clear.